When a list run renames a file, and a later entry of the same list names that file under its new name through a different spelling of its folder, the run offers the file again and may rename it a second time. A symbolic link to the folder is one such spelling. An entry that names a file already renamed in this run should be passed over no matter how its folder is spelled. Otherwise a single run can apply a rule twice to one file, for example adding a prefix twice, and the user gets names they never asked for.

Today `renameList` keeps a `QSet<QString>` called `renamedTo` that holds full paths. After `PerformReplacement` renames an entry, it stores `lastNewPath_`, the folder joined with the new name. Later entries are skipped only when their text equals one of those paths exactly. To keep that set small, only paths that the `TextSummary` of the starting entry texts says may be listed are inserted. The comparison is purely textual. With a folder "here" that links to ".", the run renames "a" to "za", and a later entry "here/za" does not match the stored path. The same file is offered again and gets renamed once more.

The fix is to compare files rather than spellings. A list entry can report `entryFolder(id)`, a `FolderIdentity` with device and inode. The test harness comment says entries are added the way the window adds them, each with its folder's identity, so that identity is probably recorded when the entry is added. I still need to check that `entryFolder` returns a known identity for every entry that came in through `AddListItem`. I key the set by a small `ListedFile` made of the folder identity and the file name in that folder, with equality and a `qHash` that mixes the name, device and inode. Resolving each path to a canonical form would also work, but it costs a filesystem call per entry on a run that may cover very long lists, and the identity is already available.

Some entries have a folder whose identity is not known. For those I fall back to the whole entry text, which is the old behaviour. Lookup and insert must agree. On lookup the key is the name when the folder is known and `*text` otherwise. On insert it is `lastNewName_` when the folder is known and `lastNewPath_` otherwise, using the folder of the entry just renamed. That means `PerformReplacement` has to remember the new name next to the new path, so I add `lastNewName_` to the class and set it where `lastNewPath_` is set. I already split the name out of the text once, and `PerformReplacement` can take that same name.

The summary has to change as well. It filtered on full texts, but a file reached through another spelling has a different full text, so it would wrongly report that the new path is listed by no entry. I fill it with the name part of each entry instead, and test `lastNewName_` against it. A new name that matches no entry's name can still be dropped safely. Matching on names alone lets more names through than before, but those are only extra set entries, not wrong answers. `TextSummary` now takes `QStringView`, so slicing names does not copy. An entry without a separator gives the whole text as its name part, which is harmless for a filter.

Entries whose text has no separator, or ends in one, are still skipped before any of this runs. Counting folders through `lastFolder` and `folders` stays as it is.

The test should build a tree with a file "a" and a link "here" to ".". It lists "a" and "here/za", and applies a rule that prefixes "z". It should then check that only "za" exists next to the link, meaning the file was renamed once and never twice, and that no questions were asked. For that to work, the harness must add entries through the list's own `AddListItem` so that each carries its folder identity, instead of appending plain texts.